When a texture level or window rect has the wrong dimensions, the tests report each field as a separate failure. The width fails on one line, the height on another, and the size on a third. The reader then has to stitch the actual shape back together. Each dimension check should fail once and print the whole expected and actual shape side by side.

In the test TexturesWithLevelsZeroGetTheFullChain, GetLevelDesc(2) is checked with three separate EXPECT_EQs on desc.Width, desc.Height and desc.Size. Level 5 gets two more. When a level is off, say the height is wrong or the size is computed from the wrong pitch, gtest prints each mismatch on its own. The full width, height and size of the level never appear in one message. I want each level's shape compared as one value. Bundling the fields into std::make_tuple for level 2 and std::make_pair for level 5 does that. gtest prints tuples and pairs element by element, so one failure shows, for example, (10, 2, 40) against what came back. I keep the literals unsigned (10u, 2u, 10u * 2 * 2, and 1u for level 5) so the element types match the unsigned fields and the comparison compiles without sign warnings. This needs <tuple> included.

The checks test the same values as before; only the grouping changes. The window tests in another file get the same treatment for the client rect's right and bottom, using pairs of int. I leave the ASSERT_EQ on the GetLevelDesc return codes and the D3DERR_INVALIDCALL check for level 6 untouched.